When a page in a web view opens a new window, or is stopped from loading an address that the web-process side handles, the shell does not tell its callers whether the user's click or key started it. For those loads every address is reported as if no gesture happened, and new-window requests carry no gesture information at all. The app needs this to tell user-initiated opens from ones a page starts on its own, for example to hold back un-gestured hand-offs of addresses to the system's handlers, without blocking links the user actually clicked.

In the navigation-action branch of the decide-policy handler, a URL for which judged_later is true returns FALSE straight away. The gesture from webkit_navigation_action_is_user_gesture is only read when cancels is called. The later report for such a URL calls cancels with just the label and the address, so the gesture is lost there. The new-window policy branch and the create handler call new_window_hook_ with a label and URL only.

My fix is to record the time (g_get_monotonic_time) on SignalData when a judged-later navigation comes with a gesture. When the report arrives, I hand cancels a one-shot answer: true if that gesture is under five seconds old, and the stored time is cleared either way. Asking WebKit again when the report arrives is not possible. That report comes through a message that carries only the address, and it may be for a redirect target rather than the URL the user clicked, so the URLs cannot be matched. The lifetime bounds how long a stray gesture can count. Spending it on the first report stops one click from vouching for several later loads. A judged-later navigation without a gesture leaves the stored time alone, so a quick script navigation may still take an earlier click's credit; the window is short. For new windows, the navigation action is at hand in both places, so the flag is read directly and passed as a third argument to new_window_hook_.

The hook's type and every place that sets it need the extra bool. The app side then probably uses the flag together with its new last_ungestured_open_ms. Tests should check that a gestured navigation followed by a report within five seconds passes true, and that a second report or a late one passes false. They should also check that a report with no prior gesture passes false, and that new-window requests pass the engine's gesture flag through.